The model-draw benchmark finds the game's data by walking up from its own source file to a "data" folder. The frame benchmark instead uses the build's copy beside the programs' folder. Benchmarks should agree on one data location and find it the same way.

Right now the board scene changes the working directory to kData, a path built from __FILE__: two parents up, then "data". That ties the benchmark to where its source sits, not to what the build produced. The frame benchmark has its own GameData() helper, which follows /proc/self/exe up to a sibling "game" folder. So the two benchmarks can read different data trees. Each also keeps its own copy of the path logic.

I'll move the lookup into a shared header, bench/BenchGameData.h, which both include. Both then call BenchGameData(), and I delete kData and the local GameData(). The board still needs its working directory set, because it reads "cubetextures.ini" and the images by relative path, so I'm moving that comment next to the current_path call. The frame bench keeps copying into its scratch folder, only from the shared source. The shared helper probably needs to behave like the old /proc/self/exe lookup, and the build may need to list the new header. A useful check: both benchmarks resolve to the same existing folder, and that folder contains "cubetextures.ini".